Two tests in the single-instance suite each carry their own copy of the same retry loop. Both wait until a freshly started instance actually listens by repeatedly launching extra starts, each of which must end with status 0. They keep going until the running instance reports "activation requested" or a deadline passes. The copies differ only in which instance they watch and whether a runtime directory is passed. This duplication makes the waiting behaviour easy to let drift apart. One shared way of doing this wait is wanted, with each test stating only why it has to wait.

Right now the lock test and the stale-socket test each build a QDeadlineTimer from kProgramWaitMs and loop while not activated and not expired. On each pass they start a new Program, require waitForFinished within kProgramWaitMs and an exit code of 0, then spend up to 2000 ms waiting for the watched instance's errorOutput to contain "activation requested". The first test watches `first` and passes `runtime`. The second watches `next` and calls start without a runtime argument. The reason for the loop is the same in both: a start can find no listener yet and still exits 0, so one start is not enough. Only the cause differs. In one case the lock is taken before the socket listens; in the other a stale socket file exists before `next` listens.

I'm pulling the loop into a helper on the test class. It takes the watched Program, the Installation, a runtime string, and a bool out-parameter. I use an out-parameter rather than a return value because the body uses QVERIFY and QCOMPARE. Those macros return from the enclosing function, so the helper has to return void.

For the second test I pass QString() as the runtime. That assumes start treats an empty runtime the same as the overload the test calls today. I still need to check the signature and default of start before relying on that.

Each call site keeps its own post-condition checks: QVERIFY2 or QVERIFY on `activated`, the "cannot listen" check, and the state comparison. A failed QVERIFY inside the helper aborts only the helper. So after the call I should check QTest::currentTestFailed(), or accept that `activated` stays false and the later QVERIFY fails too. The shared comment on the helper explains the loop, and each call site keeps a one-line reason for the wait. The tests themselves keep pinning down the same facts as before: every intermediate start exits 0, activation is eventually reported within the deadline, and the watched instance is still running.